Vestrane's engine checks a backup by reading the archive back itself, in a forked child that watches its own progress. vestrane-rar already reads every entry when it adds, extracts or tests, but only `t` reports anything on stdout, and only a one-line summary. Every command should print what it read back, one file per line as CRC-32, size and name, so Vestrane can check backups against that output instead of decoding archives itself.

Today `main` keeps a plain `Result` for `a` and `x`. Only the `t` branch holds a `CheckResult`, and it just prints "%s: %zu files, every checksum right" on success before copying the result over. The per-file sums that `CheckArchive` collects never leave the process, and `a` and `x` collect nothing printable. The engine, meanwhile, forks its own child to read the archive back so that a decoder looping inside one libarchive call can be stopped from outside. Since vestrane-rar already runs as a separate process under its own watchdog, the engine can start it and parse stdout. The duplicate read-back in the engine can then go, along with its stall timer.

So `main` holds a `CheckResult` for every command, which means `AddToArchive` and `ExtractArchive` have to hand one back. The old summary line goes, and after the command runs a single `PrintListing(stdout, result)` writes one line per file. The format is the CRC as eight hex digits, or "--------" for a file read whole but not extracted, then the size, then the name. In the name a backslash is written as "\\" and a line break as "\n", so a name containing a newline cannot split a line. I give stdout a static 64 KiB full buffer, since thousands of small writes would otherwise each go straight out, and I flush before the stderr messages and the exit code. The usage text should mention the listing. Tests should pin down a name with a backslash and one with a newline, the dash form for unextracted files, and that the engine's parser reads back exactly what is printed.